When the intersection advisory tells a vehicle to stop (an advised speed of zero or below), the vehicle's speed cap drops to zero at once. It halts in a single tick wherever it is on the approach, often far short of the stop line. That is not physical motion and it trips the motion checks on sudden stops and hard braking. Advice to stop should mean stopping at the stop line: the vehicle keeps driving and brakes down as it does for a red. Positive advised speeds should keep working as they do now.

Today `intersection_cap` reads the advisory row of the trip from `s.divc.divcspd`. If column 2 names this link, it returns `min(u, a(car, 1))`. An advised speed of 0 therefore becomes a cap of 0 for the whole approach. The vehicle is at a standstill the next tick, whatever its speed and however far it is from the line. The motion checks count exactly this: stops from speed within one tick, and braking beyond what a road vehicle can do.

I want a non-positive advisory to mean "stop at the line". I will turn it into the speed from which the vehicle can still stop at the line, braking at the stop-line rate. The stopping point is `kLineStandoff` jam spacings (`minhd(l, 1)`) short of the link end, the same place a red puts it. The room is the link length in metres minus the vehicle's position `vehplot.dis(vid, 1)` minus that standoff. The rate is `kHardestBrakeRate` converted to m/s². The cap is then `kKmhPerMps * sqrt(2 * rate * room)`. That means the function now needs the vehicle id, so I have to update the one caller in `strategy_caps`. The constants come from the stop-code header.

I will write the test as `!(adv > 0)` so a NaN advisory is caught along with zero and negatives. If the vehicle is already past the stopping point, the room is clamped at 0 and the cap is 0, as before. Positive advice keeps the old `min`. I could instead have tried to lean only on the general braking bound in car following. But the advisory should itself name a reachable speed, so the cap should carry the stopping curve. A test should drive a vehicle under a zero advisory and confirm it stands near the standoff point, with no one-tick stop and no deceleration beyond the stop-line rate.